A search of a project's slip surfaces runs its trials one after another on a single core, so large searches are slow on machines with many processors. The trials should run side by side on worker threads and still give exactly the results of a one-core search. Each worker must not cost a full copy of the project's large grid arrays in memory.

Worker threads each need a trial context of their own, meaning a copy of the project. Today the only way to get one is to copy the whole State, which also copies every grid array. That costs a lot and is wasted, because a context only fills the rows and columns its trials reach. So I want a copy of the State that leaves its GridArrays empty. Rather than writing a copy constructor that skips members, I swap the project's GridArrays base out into an empty local, copy the State, and swap the arrays back. If make_unique throws, the catch block swaps them back too and rethrows, so the project is never left without its arrays. A test should check that after the call the project's arrays are the same as before and the copy's arrays are empty, including when the copy throws.

The context's arrays are then made at the project's full size but written only sparsely. Transparent huge pages would back whole large pages as soon as anything touches them, so memory would grow with the grid rather than with the rows written. So I madvise MADV_NOHUGEPAGE on the surface_elevation block and on each column or row array that exposes raw(). I only do this for regions of at least kMappedBytes, and I guard it with #ifdef where the flag is missing. The declarations go in the sizing header, which needs <memory> and a forward declaration of GridArrays.